FLD (forming-limit) responses are read, but nothing checks them, and evaluation always fails. The solver currently logs that FLD evaluation is not available, so such a response never has data. The solver should evaluate these responses. For that, the definition has to be understood and validated when it is read. The curve type must be "Keeler" or "Curve", in any letter case. The compression-side type must be empty, "Angle" or "Curve". The inputs each choice needs must be present, and a numeric thickness or hardening must be positive. Bad input should be a clear, fatal definition error at read time, not a failure found on each design.

Today readFld copies the FLD fields into FldData and keeps them as raw text: curveType, compType, thickness, hardening, tensileCurve, compCurve. The only check is the range on compAngle. A typo such as "curveType: k" passes without complaint. So does a Keeler curve with no hardening, or a "Curve" type with no tensileCurve. This was harmless while calculateResponse simply logged that FLD evaluation isn't available. Now evaluateFormingLimitResponse will run, and it needs to know which curve and which compression side to build. It should not have to parse strings again for every design.

I'll resolve the two choices once, at read time, into enums stored on FldData. These are a curve field (Keeler or UserCurve) and a side field (Own, Angle or UserCurve), matched with equalsIgnoreCase on trimmed text. This is better than string comparisons in the evaluator. The existing test already writes "keeler" in lower case, so the case-insensitive match keeps it valid. An empty compType means the curve's own left side. Any other unknown value fails through failResponse, and the message lists the valid options. For an unknown curve type, the message quotes the text the user wrote.

The required inputs follow from the choice. Keeler needs both thickness and hardening, and Curve needs tensileCurve. A compType of Curve needs compCurve. Thickness and hardening may be a number or the name of a variable or response, so I can only check the numeric form at read time. A small helper tries strtod on the trimmed text. If that fails to use the whole string, the value is a name and gets checked later, for each design. If it is numeric, it must be greater than 0 and finite. Writing the check as !(number > 0.0) also rejects NaN. Zero and negative values are errors, and "inf" is caught by isfinite. I call the helper after the emptiness check, because an empty string does not parse and is skipped anyway.

Other code has to change with this. The enums and the new fields go in the header, with notes on which inputs belong to which type. calculateResponse dispatches to the new evaluator. The existing definition tests that used "curveType: k" need a valid Keeler base with thickness and hardening. The responses test definitions need thickness and hardening for the Keeler response.

Tests should pin down each fatal message exactly. That means an unsupported curve type, Keeler missing a value, a zero thickness, Curve without tensileCurve, compType Curve without compCurve, and an unsupported compType. The compAngle range error must still come through on an otherwise valid Keeler definition. The happy path should read lower-case "angle" as the Angle side. In evaluation, a Keeler response with a numeric thickness from the design should produce a value. A negative thickness from the design, or minor and major strains of different lengths, should fail.